Host-side state is reachable today through public member functions on SDK-facing classes such as BaseDraw, GeUserArea, Render and VPBuffer, so those classes expose test and runtime internals. That state should be reached only from host code, and the SDK classes' public surface should stop showing it.

This test checks that a draw leaves the view's host state intact: depthMask is still set and transparency is back to 0. Right now it reads that through view.HostState(), a member function. Every caller across the host runtime and the tests does the same thing, on user areas, renders, draws and VPBuffer pixel accessors. The cause is that the accessor lives on the SDK class, so anything that includes the header can reach in. I plan to move all of these calls behind one host-only accessor type, HostAccess, declared in a host_access.h header. That is better than making the members protected and friending each test, because a single friend is all the classes need to know about. Each SDK class then grants access only to that type, and its own public interface stays clean.

In this file the change is mechanical. I include host_access.h and switch both assertions to HostAccess::State(view). The field names stay the same and so do the expectations. The same swap has to happen everywhere else: the dialog layout and the mouse routing, the user-area helpers, the scene saver, the overlay tests and the benchmark. For buffers, Pixel, Pixels, Width and Height become free accessors. Const and non-const overloads are both needed, because the code reads const BaseDraw and GeUserArea and also writes to mutable state. The existing tests should keep passing unchanged, so they pin down that behaviour is identical.